Finding the relay's address can hang for as long as the system resolver decides, with no bound from our side. Like the cloud calls, the relay lookup should give up within the call deadline, so that a slow or dead name server cannot stall connecting to the relay.

ResolveRelay currently builds its own io_context and asio tcp resolver. It runs a blocking resolve for IPv4 on the server's host and the relay port, and takes the first endpoint it gets back. That resolve carries only the system resolver's own time-outs, so a stuck DNS server can hold the caller for an unbounded stretch. HttpCall has the same weakness and is being moved onto a shared lookup that finishes within a given deadline. I want the relay path to use that same lookup, passing kCallDeadline and asking for IPv4 (the true flag), so both paths behave alike. I don't want a second hand-rolled timeout here.

The lookup reports failure through a nonzero return and fills a reason string. ResolveRelay has no channel for the reason, so it still just returns -1. On success I take found.front(). That relies on the lookup never returning success with an empty list, which is worth checking in host_lookup. A test should check two things: a numeric host resolves to that address at the given port, and an unresolvable name returns -1 within roughly the deadline.